The camera tests that check bounded memory against hostile peers cover a status line without end and header lines without end. They do not cover a chunked answer whose last chunk is followed by trailer lines that never stop. That case should be exercised too: on the camera status poll, where it fails like the other faults, and on a media download, where it fails with ResultTransferFailed. Memory must stay bounded. The test should also confirm that the client gave up and closed the connection, so the simulated camera did not end the answer by reaching its own limit.

checkBounded resets the peak with PeakMemory::resetPeak, records residentBytes, runs the request against the faulty peer, then compares the outcome and requires the growth to stay under the allowed amount. For most routes that amount is kAllowedGrowth. Some routes get three times CGetFileInfoCommand::MaximumAnswerBytes added. The data table already has endless-status and endless-headers rows for the alert poll, and an endless-headers row for the download. So I add an "endless-trailers" row for the alert route expecting `failed`, and one for the file download expecting "ResultTransferFailed". I assume the camera simulator already supports that fault, since the other suites add the same kind of "trailers" case.

A bounded peak alone is not enough for trailers. If the simulator stopped sending on its own cap, the client might never have limited anything and the test would still pass. So I also want to know who ended the connection. The other suites read an "ended" field from the simulator's log, and for a trailers fault they expect "client". I do the same here through m_camera->requestsTo(route).

Old log entries from earlier rows could carry a stale "ended" value. So for this fault I call m_camera->clearLog() first, before the peak reset and the run, and I take the first request to the route. The close is seen by the peer only after the client drops the socket, so it may arrive after outcome is known. I therefore use QTest::qWaitFor with kWaitMs until the field is non-empty, then compare it to "client".

This extra check belongs only to the trailers fault, so the other faults keep their current checks. The log is cleared only in that case, which leaves the log of the other rows untouched. The download route goes through the same checkBounded, so the same check covers it. The new rows then pin down three things: the expected failure result, growth under the bound, and the camera's record that the client closed the connection.